The system information screen test builds its expected " Used"/" belegt" and " Peak"/" Spitze" label fragments by concatenating a literal with a temporary string. Our build checks probably flag that style. The test should build the same text without it.

In the per-language loop, the test builds `used` and `peak` as " " plus a `std::string` wrapped around a ternary that picks the English or German word based on `LanguageEnglish`. The result is right: " Used" or " belegt", and " Peak" or " Spitze". But the `const char*` plus `std::string` form makes a temporary string, and then `operator+` makes another. That is probably what a lint or warning setting objects to here. It is also clumsier than it needs to be.

I'd rather start from `std::string(" ")` and `append` the chosen word. The ternary still yields a `const char*`, so `append` takes it directly and no extra temporary is needed. The strings come out byte-for-byte the same for both language values in the loop. Nothing the test asserts should change: the label comparisons against the live mailbox and heap figures keep matching.